During playback, changing the loop end throws away every block the disk thread has already read, and the request then waits for the file again. A cue to a new place also waits. Switching to another design file is worse: the disk thread only watches that file's lock, and once the lock is free the design header is read on the thread that fills the device's blocks. The audio thread should never touch a file or wait. Blocks already read along the old loop that the new loop still plays should stay. A player that cannot get its update thread should refuse to open.

Today the read-ahead thread does two jobs. It keeps the ring filled, and it watches a lock. A request calls watchLock with a path, which stores the path in a string under a mutex. The thread then probes that lock every LockProbeMs and raises lockFree_. The audio side claims that flag once through takeLockFree, and the switch then goes on from there. That design has two problems. watchLock allocates and locks. And whatever the switch reads once the lock is free happens on the producing side. Loop changes have their own problem. endTimeStep calls loop, then reread(position_), then waitFor. The reread restarts reading at the current position, so every block already read is discarded, including the ones the new loop would still play. cue also waits up to CueWaitMs for the loop start.

For the file work, I would rather give the thread a general piece of work than teach it about design files. The audio side posts a plain function pointer and a context, with no allocation. The thread runs it right away, then again every LockProbeMs while it answers false, and stops once it answers true. If a chore is still busy, post returns false and does not wait. A ticket counter lets a freshly posted chore run immediately instead of waiting out the probe interval. cancelChore drops the chore before its next run, and choreIdle tells the poster when its context belongs to it again. The lock probing moves out of this file entirely, so cofilelock no longer belongs here. It probably ends up inside the chore the processor supplies, and the tests include it directly.

For loops, follow(endStep, loopStart, step) replaces reread. The blocks read ahead from step onward were read along the old loop. Walking forward along the new loop, I keep blocks for as long as they match, and reading resumes after the last block that still matches, or at step when none does. The audio side cannot reset the counters the thread owns. Instead it publishes a truncation point with the request. When the thread takes the new generation, it sets written_ there. The audio side keeps its own cap_ so it never looks at blocks past the cut before the thread has caught up. This has to hold whether the loop grows or shrinks, and when the position is already past the new end.

I am also moving the thread from std::thread to OsdThread. start reports failure when the thread cannot open, the same as before. That is probably in step with the project's other threads; I still need to check what the wrapper guarantees for priority. stop waits for the thread to close and drops the reference.

Other places need to change too. In the processor, endTimeStep calls follow and no longer waits. cue keeps loop and seek but drops waitFor, and plays silence until the first block arrives. That is fine for a player because it waits for the ring before playback through a new waitForReadAhead. In open, a failed openRealTime now counts as Failure::Thread and closes the player, instead of being ignored. In close, the reader stops first, before the design goes away, because a chore may still be preparing a switch against it. The processor's switch state (switchPosted_, prepared_) is reset at the same point.

The tests should pin down the following. hold(true) freezes the thread so the ring can be inspected deterministically. A loop of 5 from 2 that grows to 8 must still serve blocks 2 through 5 from the ring while the thread is held, and a shrinking loop must behave the same way. A chore must keep retrying while another process holds the lock, and finish once the lock is released. A post while a chore is busy must return false. The waits() counter lets a test assert that cue and endTimeStep no longer wait during playback.